The game thread still leaves several startup duties undone. DirectSound is never brought up for the main window, so a DirectSound failure produces no error and the configured SoundVolume is never applied. The three menu cursor sounds in "common/" (cursor03, cursor02, cursor01) and the "common/network_shutdown.png" picture are never loaded, and the standard effect is never prepared with the device. Scenes need these shared resources and need a way to reach them. A scene transition also needs to grab the current frame as a texture. All of this must be released again when the thread shuts down.

Right now StartUp mounts the program folder without setting up any of these. Where the sound setup, the cursor sounds and the network picture belong, it has TODO notes, CreateDevice has one for the standard effect, and StartUp has a comment saying there is no COM at all. DirectSound goes through COM, so that comment is no longer true and CoInitialize has to come first. The game thread itself owns nothing the scenes could share. On the header side, the thread has to hold the resources and hand them to scenes. I keep the three sounds in a fixed array indexed by a small enum (move, decide, cancel) so scenes don't pass raw file names around. The getters return raw pointers that are null when a file is missing. A missing sound then just plays nothing instead of stopping the program, and the patch check already reports archives that are missing.

The captured screen works differently. It is tied to the device: a 640 x 480 render target cleared to opaque black, with the scene drawn into it, and afterwards the device's target, depth surface and viewport put back. Because it is a render target, OnLostDevice has to drop it. It is a smart_ptr, so a scene can hold its own copy, but the thread's copy does not outlive a device loss. CaptureScreen returns an empty pointer if there is no device or the texture cannot be made. I still need to write the body and the cleanup in the source file.

For tests, the headless harness needs TORNELIX_DSOUND=null, and DirectSound needs a real window for its cooperative level. The in-process test should check that a scene sees all three sounds, the texture and the effect during Init. After shutdown it should check that the effect is null again and that the live sound buffer count has dropped by three.